Segment downloads depend on a few facts that nothing verifies: the planned segments cover the file from byte 0 with no gaps or overlaps, and each segment's position and received bytes stay inside its range. Debug builds should catch violations where they happen, not leave a silently corrupted file.

PlanSegments splits the file into ranges, and the writer trusts them. For bounded bodies, store clamps incoming data to Remaining(s), adds it to Received, and completes the segment when nothing remains. If the plan or this bookkeeping goes wrong, data lands at the wrong offset, and nothing in debug builds says so. I want two checks next to the planning code.

CheckSegmentRanges walks segments 1..SegmentCount. It requires each range to begin where the previous one ended, starting at 0. It computes the start as EndPos − Length + 1 rather than from StartPos, because StartPos probably moves forward as a segment resumes. CheckSegmentRange is a cheap per-segment check the writer can run after each bounded store. It asserts StartPos ≤ EndPos + 1, Received ≥ 0, and StartPos + Received ≤ EndPos + 1. It skips segments of unknown size, whose Length is 0. Both use Q_ASSERT, and the plan loop sits under QT_NO_DEBUG, so release builds pay nothing. The header needs a forward declaration of SegmentRecord. Where the whole-plan check is called still needs a look, probably after planning and resuming. A test should plan a few file sizes and run the plan check, then check a segment whose Received has reached exactly its range end.